Saves that keep a history can clash with another save that lands between reading the history and taking the folder lock. Today the history entry is rebuilt and retried a few times, then the save gives up. The history entry should be made under the save's lock, from the files as they actually stand, so concurrent saves no longer fail this way. Callers that already amend a save should get history recording too.

At present, replaceFiles in the recording layer loops up to kMostAttempts times around recordedSave. recordedSave reads the history, builds the entry, and fills in any missing expected_version from the hash it saw, noting those files in versions_taken. If another save lands before the disk lock is taken, that version no longer holds, retry is set and the entry is built again. This is a race by design, and under contention it can still fail after five attempts.

The disk layer already takes the folder lock and settles the journal before it plans the steps again. I will let it accept an Amendment there: a callback that runs under the lock and returns the full file list to write. recordedSave becomes withEntry, which copies the asked files, returns early unless a data file is saved and the history folder exists, and otherwise appends the entry and the kept contents. I drop the version-taking and the retry loop, since the contents read under the lock are current. The recording layer must also override replaceFilesAmended and chain the caller's amendment before its own. The disk side must take the lock even when only write-into steps are planned, and count replacements again after amending. Tests should cover two saves that interleave: both should succeed and both entries should be logged. They should also check that a save with no data files, or with no history folder, adds nothing.